Memory streams misbehave at two edges. CopyFrom with a negative count is passed on and treated as a size instead of being refused. Saving or loading a memory stream to or from itself can read from a buffer that moves under it. A negative count should raise the usual read error, and self-save should append the content. Self-load should keep the content and rewind.

CopyFrom treats Count 0 as "copy all of Source from its start". Any other value goes straight into the copy loop, where a negative value is probably taken as a buffer size. Nothing there is meaningful for a negative count, so I refuse it up front with EReadError("Stream read error"). That is the same error a short read raises, and the target stays untouched. SaveToStream passes FData.data() to WriteBuffer. When the target is this stream, writing at the end grows FData, which may reallocate and leave the source pointer dangling. So for self-save I write from a copy of the vector. Copying in every case would cost memory for the ordinary path, so only the self case pays. LoadFromStream on itself would rewind, call SetSize on the same size, then read from and write into its own buffer. Its content already is "the whole of Stream", so I just set FPosition to 0 and return.

The header comments need to mention the negative Count and say that Stream may be this stream itself. A test should check three things. A negative count throws and leaves the target size 0. Self-saving a large buffer (large enough to force reallocation) doubles the bytes exactly. Self-loading keeps the size and rewinds the position to 0.